The formatting of the curve panel code, its header and the related tests is out of step with the project's formatter settings. Long declarations and calls are wrapped by hand at some arbitrary width, and short switch cases are crammed onto one line. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is to bring these files in line with the formatter's output, with no change in behaviour.

In the CurvePanel header, the constructor and the drawPanelButton and drawButtonFor declarations are split across two or three lines. The constructor definition in the source file and its member-initialiser list are split the same way. The tests break some long calls and vector literals in the same manual way. The formatter's current settings probably use a much larger column limit, or no limit at all. Under those settings it joins these into single lines. It also breaks each one-line switch case, as in updateHover, onto separate lines for the tip and the break. It rewraps the lambdas passed to make_unique<CurvePanel> and the lambdas in the test table.

I run the formatter across the affected files rather than editing selected lines by hand. Hand edits would just drift again on the next run. Only whitespace and line breaks move. The signatures, default arguments such as checkMark = false and framed = true, initialiser order and the tip strings stay exactly as they are. The test expectations, including the fullIds list, keep their values. No new test is needed. The existing suites passing unchanged is the check that nothing but layout moved. The odd indentation the formatter gives the first lambda in the test fixture is cosmetic, and I leave it as output.